Undecodable trie bytes passed to from_bytes currently raise a plain ValueError, and the message is built by stripping a prefix off the panic text. Callers need to know whether the bytes just stop too soon, as a truncated index does, or are malformed in some other way. They also need a proper index-file error that carries that reason and the clean error text.

Right now the serial decoder's failure helpers (fail_unexpected_end, fail_invalid_integer_type, fail_unexpected_variant, fail_invalid_char_encoding) all call panic_unwrap_err with nothing but the error text. That text gets the `Result::unwrap()` prefix and is thrown as InternalFailure. The search-side decode catches it, checks the message with starts_with(kUnwrapErrPrefix), strips the prefix and raises ValueError. Nothing structured says what went wrong, so a truncated file and a corrupt tag look alike unless someone parses the text. I could match on "UnexpectedEnd" in the message, but that is string parsing on top of string parsing. I'd rather the failure carry a kind at the point where it is raised.

So panic_unwrap_err takes a FailureKind. Running out of bytes passes bytes_end_early. A bad integer type, an unexpected variant tag or a bad char encoding passes bytes_invalid. Making the parameter required rather than defaulted forces every caller to choose. That means any other caller of panic_unwrap_err has to be checked and updated. The message text stays the same, so observers see exactly what they saw before. A test should feed a prefix of valid index bytes and expect the "ends_early" reason. It should feed a bad tag and expect "undecodable". In both cases the detail should come without the unwrap prefix.